The stamp code covers the stamp line format, reading a stamp back from a table, restamping, the next serial and UTC millisecond time text. It sits under hq, so only the hq program can use it. Other parts that read published tables, next to the table checking in chain, need the same reading of a stamp and of its times. Move it to the shared chain layer so all of them use one definition, with no change in behaviour.

Right now every hq source includes "hq/stamp.h" and calls UtcMs, StampOf, Stamped, Unstamped, NextSerial, ParseUtcMs and the Stamp struct unqualified, because they live in namespace hq. In this file, LineOf formats showing.from, showing.to and found->publishedAt with UtcMs, and Pending prints table.dueAt with it, falling back to "?". The code has nothing hq-specific in it. It only formats and parses a stamp line plus UTC millisecond strings and works out the next serial, and the table reader in chain is the natural neighbour. So I am moving it to chain/stamp.h under namespace chain. I am not keeping a forwarding header or using-declarations in hq. Qualifying each call makes the ownership plain and leaves no second name for the same thing.

The work is mechanical. I swap the include in each user: this file, the ledger/serve code, the time parser in when (ParseUtcMs) and the link/topics file. I prefix each call with chain::, and rewrap the long printf argument line that now overflows. The stamp tests switch from hq:: to chain:: with the same expected strings, "# tablica-hq stamp=… by=anna%20kowalska%2F1", the restamp output and the NextSerial cases, which pins down that behaviour is unchanged. The build rules probably need the source moved into the chain library, and that still needs a look. Output, including the null "to" and the "?" fallback, must stay byte-identical.